The settings-file fuzz target keeps the result of its first settings read in a local that nothing uses. It silences the warning with a `(void)` cast instead of saying why the read is there. That is clutter, and a reader may take the call for dead code and delete it. The harness should make it clear that the read is done for its side effect and nothing else.

Right now the harness calls `platform::getSetting` for "Tervo"/"Quorvin"/"FormColor" and stores the answer in `formColor`. Nothing reads that value; the only other use is the `(void)formColor;` near the end, which exists to keep the compiler quiet. The call still matters. It makes the settings store read the file the way the game's first read does, before `saveSetting` writes "NXTCHK" and the test checks `written`, the damaged-copy rule and that the kept copy holds the original bytes.

I'll keep the call and throw its result away, with a short comment saying it matches the game's first read. That is easier to follow than a named value that gets voided, and the comment stops anyone from pruning the call. If `getSetting` turns out to be marked nodiscard, a bare call would produce a warning, so I need to check that. The harness behaves exactly as before, so the current fuzz assertions stay as they are. The same cleanup is dropping stale includes from other test files.